On the mount, `touch -m`, `touch -a` and `tar -x` do not keep file times right. They set one time and ask for the other to be left alone. Today that request either gets dropped or reaches the storage drivers as a raw marker value. What is wanted: the time that was given is set, the other one stays as it is, and "now" means the current clock. Extracted archives then keep their modification times.

Right now myfuse_timespec_2_times copies both timespecs into VfsTimes as they come and sets the status-change time to zero. When a caller passes UTIME_OMIT or UTIME_NOW, the marker ends up in nsec and the driver sees a nonsense time. The existing unit test even pins that behaviour down. There is a second problem: the operations table does not set flag_utime_omit_ok. Without it libfuse 2 probably drops such updates before we ever see them.

I want to resolve the markers in the conversion, so that no driver has to know about them. The function takes the file's current info and a "now" timestamp. UTIME_OMIT keeps the current time and UTIME_NOW becomes now. Passing now in keeps the function pure and testable. xmp_utimens_i returns 0 at once when both times are omitted. It calls vfs_lstat only when one time is kept, and it reads the clock with clock_gettime before converting. The unit test should cover each marker combination. The end-to-end tests cover touch -m/-a, a UTIME_NOW access time, and a tar round trip. On FTP, a setattr that keeps the access time must still fail with EOPNOTSUPP rather than report success.